The damaged-IMU check in the forward pass of CKalfusWorkerThread is hard to follow. It builds a "cut end" flag and then repeats the same preconditions with a negation to decide on the error. I want the condition to read as the thing it detects, a broken link between IMU records. Behaviour must stay exactly the same so the simulation's error reporting does not shift.

Today RunForwardPass sets cutEnd to true only when the read failed (!aheadValid), the file is linked, and job.files->IsCutEnd(target, cursor) is true. The error test then checks !aheadValid && linked && !cutEnd. That means the reader has to undo a negation of a flag that already contains those same two preconditions. What the test really means is that the next record is missing, the data is linked, and the position is not a legitimate cut end. I'll compute that directly as brokenLink and keep the skipped-bytes comparison as the other half of the OR.

The rewrite is equivalent. With &&, IsCutEnd is still only called when !aheadValid && linked holds, so it is not called in any new cases. The SendMessage text and the skipped-bytes check stay as they are. No other code has to change. Existing forward-pass tests should still cover all four cases: valid read, invalid unlinked read, invalid linked read at a cut end, and invalid linked read not at a cut end. Only the last case, plus any case where GetSkippedBytes grows, should produce the damaged-data error.